Opening a big material file builds every property row of every nested object up front, so the tree is slow to appear and uses a lot of memory. Rows below the top level should be built only when someone needs them. The tree should still look and behave the same as it does now.

Right now a model object walks its members and pushes every row into a vxPropertySink through addRow, pushParent and popParent. The sink has no way to say "not now" for a whole sub-object. So the linker gets the full tree in one go, and a progress sink that wraps another sink sees every row pass through. To make nested objects lazy, the sink needs a question it is asked before an object adds its rows as a named group. If the sink takes the object, it adds the group row itself, keeps the object for later, and the object adds nothing now. I am putting this on the sink base as a virtual deferObject with a default that returns false. That way existing sinks, such as ad-hoc counting or probing sinks, keep today's behaviour without edits. It needs a forward declaration of vxDummyClass::WrittenClassBase, since the header shouldn't pull in the class.

The linker overrides deferObject. It refuses for top rows and for objects made for one pass, and it builds children on first request. A wrapping progress sink has to forward the call and, when its target defers, still walk the object without producing rows. Otherwise its checks, progress counting and cancel handling would be skipped. Tests should pin that the default returns false and the tree is unchanged. They should also check that deferred groups expand to the same rows, that the progress count matches the eager path, and that propertiesOf finds a member inside an unopened group.